The README's "Try it" walkthrough programs the sample file data/przyklad.ust, but no test confirms that the check command reports nothing about that file. If the sample drifts and starts producing errors or warnings, users following the README will see confusing findings. That case needs to be guarded.

The data-driven checkListsFindings test already covers a fresh file ("clean") and files modified with withLines to trigger specific findings such as a too-short phone number at line 27. Each row supplies the file bytes, an expected exit code, the expected output lines, and a line number with its expected content. Nothing loads the actual sample shipped in the data directory. The README points users at that sample, so a regression there would slip through unnoticed.

I'm adding a row that reads the real file through readFileBytes, using VELMARO_SOURCE_DIR "/data/przyklad.ust". The test uses the shipped sample rather than a copy, because a copy could drift from what the README really uses. The row expects exit code 0 and the summary "Błędy: 0, ostrzeżenia: 0". It also pins line 27 to "+48601234567". That anchors the row to the sample's content, so the row fails if the file is replaced by something trivial. The macro probably still needs a look in the build files to confirm it is defined for this test target.